The transfer tests build their deterministic test bodies with a byte generator that only that one test file can use. The file-transfer work coming next (streamed hashing, uploading and downloading local files) needs exactly the same kind of reproducible, non-trivial bytes in other test files. Copying the generator into each one would let the copies drift apart, and tests that should agree on content could quietly stop doing so. The generator should live in the shared test support code, and the existing transfer tests should use that shared version with their behaviour unchanged.

Right now the transfer test file defines a free function `pattern(n)` in its anonymous namespace. It fills a string of n bytes with `(i * 31 + 7) % 251`. `PatternSource` uses it to produce upload data. The tests also use it for expected values: the 1 MiB upload body, the 300000-byte download answered by the fake platform, the same 300000 bytes the sink must hold afterwards, and the 1 MiB body behind the failing-sink case. The body assertions depend on the producer and the checker calling the same generator.

The need comes from the file-transfer and streaming SHA-256 work. The hashing code is becoming incremental, with `Sha256::start`, `update` and `finish`, and local files will be hashed in chunks before upload and written safely on download. Tests for those pieces will probably want the same bytes: large enough to span several read chunks and irregular enough that a misplaced or repeated chunk changes the result. Using 251 as the modulus probably also keeps the pattern from lining up with power-of-two buffer sizes. I could copy the four-line helper into each new test, or give it a parameter for a seed or a different formula. But the value of this helper is that everyone produces identical bytes for a given length, so I'd rather keep one plain function in `support/`, next to `fake_platform.hpp` and `platform_context.hpp`.

The plan is to add `support/byte_pattern.hpp` with `byte_pattern(std::size_t)` in the `testing` namespace, using the existing formula unchanged. In this file I delete the local `pattern` and add a `using testing::byte_pattern` next to the other support usings. Then I replace each call: the `PatternSource` constructor, the upload body comparison, the download `Answer::text` body and its sink comparison, and the big download in the failure test. The test support build target probably needs to pick up the header, but as a header-only helper it shouldn't need a new source file.

This is a pure refactor, so the tests themselves are the check. Every `Transfers` test should behave as before. That includes the content-length header matching `1 << 20`, the sink seeing the head before the body, and the sink failure after 1000 bytes. If any of them changes, the shared generator has drifted from the old formula. The new file-transfer tests can then rely on the helper without repeating it.